The field on document_unit and section_marker that says which kind a unit or marker is, is called `what`. That name is vague and reads badly in code like `unit.what == ...`. It should be renamed `role` in every place that uses it, with no change in behaviour, the fuzz harness included.

Both document_unit and section_marker keep their kind in a member named `what`. Code that reads `m.what == section_marker::kind::file` or `unit.what != document_unit::kind::data` does not make it clear that this is the part a unit plays in the document: a section, the whole file, data, or outside. The name `role` says that better. I am renaming only the member. The enum stays `kind`, because its values already read well as `kind::section`. All callers need the new name: units_from_markers, the expansion and vertex-unification passes in ldraw_file, and this fuzz target, which rebuilds the expected output unit by unit and cleans every unit except data units.

The rename is purely mechanical, so behaviour must stay the same. The fuzzer's comparison of the whole document against its units taken alone should still pass unchanged, and that check is the test. The struct definitions in their header need the rename too, along with any other users I find by searching for `.what`. A missed use will cause a compile error, not a silent change in behaviour.